The brute-force guess tests carry their own copy of the classic 9×9 solution string, although other test files use the same grid. Some of their assertions also reach into the guess record field by field: bivalue score, peer counts, and the exact order of the peer list. Those assertions break whenever that record's layout or fill order changes, even when the chosen guess is still right. The tests should use the shared classic solution and judge the guess by the step it reports, so that they check which cell and value are chosen rather than how the record is packed.

Right now `GuessBoard` opens a board and fills its solution grid from a local `kSolution` string, then sets `solutionKnown`. `TwoCandidatesBeatThreeWhateverTheScore` already checks that the routine reports "r9c9=9". After that it asserts six raw fields of `step.bruteForceGuess` as an array {8, 8, 9, 1, 3, 3}, and the column-row-box order of the first three peers through `CornerList`. It also checks that no listed peer still has candidate 9. `MostBivaluePeersThenMostPeersThenFirstScored` throws away the routine's text for the first and third boards and reads `column`, `row`, `bivalueScore` and `peerCount` directly.

The same solution string is being pulled into a shared test support header for other files, along with `kClassicPuzzle` and `Grid16Value`. So I'll drop the local constant and read `kClassicSolution` in `GuessBoard`. I still need to check that the headers this file includes actually reach that declaration. The string has to be identical. Its fifth row is "426853791", so r5c5 is 5, and its last row "345286179" gives r9c1 = 3 and r9c9 = 9. That agrees with the comments and the expected texts.

For the assertions, the text from `RunRoutine` ("rRcC=V") already names the cell and value the tie-break picks. That is what these tests are really about: two candidates beat three, more bivalue peers win, then more peers, then the first scored cell. I'll switch all three sub-cases of the second test to compare that text: "r9c9=9", "r9c1=3" (already there), and "r5c5=5". The fewer-peers board has r9c1 and r5c5 both holding "35", and r1c1 narrowed to "12456789", which costs r9c1 a peer. The text distinguishes the two winners just as well as `column == 4` did. The tied case loses its redundant `row` check because the text already pins it.

What I give up is direct checking of `bivalueScore`, the peer-list order, and the clearing of 9 from the listed peers. The counts stay covered: the large-board test still asserts `peerListCount` and `peerCount` of 39 on a 16×16 open board, plus the guessed value. The peer order and the removal of the guessed value from peers probably belong in a scenario-level test. I need to confirm one exists before relying on it, so this cleanup doesn't quietly drop that coverage. The checks that the guessed cell becomes a `Given` and keeps its two candidates stay as they are, since they describe the board and not the record.

So the tests should pin the reported step text for each tie-break case and the guessed cell's resulting type and candidate count. Nothing beyond that. Then a change to how the guess record is packed leaves these tests green as long as the same guess is made.